Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped or aligned by hand in ways the formatter would lay out differently, and one trailing comment is misaligned with its neighbour. As a result, running the formatter over the tree leaves unrelated edits behind, and those edits clutter later reviews. The files should be brought into exactly the formatter's layout so it is a no-op on them. Nothing about what the code or the tests do should change.

The end-to-end CLI tests in this file have a few statements that the formatter would lay out differently. The `std::replace` call that turns the comma in the logged values into the user's `DecimalSeparator` sits on one line that runs past the limit. The `WriteTaggedImages` initializer list and the `command.insert` call for `setpriv` are wrapped by hand at places the formatter would not choose. In the read-only-directory test, the `expected` message string and the `EXPECT_TRUE(std::any_of(...))` with its lambda and streamed `PrintToString(lines)` are also broken in a shape the formatter rejects. None of this is a bug. It is drift from the formatter's output, probably from edits made without running it.

I am not going to hand-wrap these lines or tune the formatter's settings to accept the current shapes. Instead I will take the formatter's own output for each statement. That is what makes a later run of the formatter a no-op, and hand-picked breaks would only drift again. The same pass touches other files in the same way. The exiftool session code splits the `ReadOutputFor` arguments so the `static_cast<int>(std::min<long long>(...))` gets its own line. A test's array of absurd doubles goes one element per line. A ternary in the real-tool test and a few `EXPECT_EQ` calls are rewrapped. A trailing comment in `Utf8SequenceLength` is realigned with the one on the next line. I will run the formatter on each file rather than editing by hand.

The risk is in the text itself, so I need to check that only whitespace and line breaks move. String literals must stay whole. That matters most for the German messages with umlauts, such as "nicht geändert" and "Ein Bild hat den Wert nicht übernommen", and for the exiftool error prefixes the tests compare with `starts_with`. Concatenations with `+` must keep their order. The `<<` after the `EXPECT_TRUE` closing parenthesis must still attach to that assertion. The lambda body must still return `l.starts_with(expected)`. The braced initializer lists must keep the same elements in the same order, including the `setpriv` arguments and the list of absurd values.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, including the read-only-directory case on both the root and non-root paths. After the change, running the formatter over these files should produce no further edits, and the build should be unaffected.